Several test sources have drifted from the project's formatting style. Some lines run past the configured length, such as the `reactionRow(with(...))` initializer lists in `rowsOfEveryKind()` and the `EXPECT_EQ` with its streamed message in the paste round-trip test. Other entries are wrapped differently from how the formatter would lay them out. Every run of the formatter therefore churns these files and buries real edits in noise. The tests should be brought in line with the formatter's output exactly, with every test value, expectation and message unchanged.

In this file, `rowsOfEveryKind()` builds its rows with `reactionRow(with(GriRows::plain(), {...}))`, wrapped by hand, and `reactionRow(with(GriRows::troe(), {...}))`, written on one long line. In `CopiedReactionsPasteBackIntoTheSameRows`, the `EXPECT_EQ(pasted.isNull(), stored.isNull())` call carries its `<<` message on the same line. These lines were probably typed by hand and run past the length limit. The reaction-reader and GRI solver-file tests have the same kind of drift. In the reaction-reader test, long braced lists of column/value pairs either sit on one line or are packed into hand-aligned grids that the formatter would not produce.

I will run the project's formatter over these files rather than hand-wrap them. Any hand wrapping that differs from the tool's choice would just be rewritten on the next run. The tool also does things I would not choose by hand. It spreads a braced list one element per line once the list no longer fits. It sometimes pulls the text that follows a name string up onto the same line as the name, for example in the "TROE with zero T* and T***" case. It breaks a streamed `<<` message onto a continuation line. Accepting its output as-is is what makes the churn stop.

The risk is only semantic: a reflow must not drop, reorder or merge any initializer entry. I need to check in particular that the hand-aligned DUPLICATE-efficiencies list keeps all its pairs and its trailing "Comment" entry. No production code changes and no test gains or loses an assertion. The existing suite passing unchanged confirms that the values survived. Running the formatter in check mode afterwards, and seeing no further diff, shows the files are now stable.